Several test files each read an archive's member paths with the same hand-written loop over lzh::ArchiveReader. The Commands tests inline it twice, and the Update fixture keeps its own private helper for it. This duplication should be folded into one shared way of listing an archive's member paths in stored order, so the tests stay short and consistent and a reader change only needs fixing once.

In the Commands tests, two cases open lzh::ArchiveReader on the archive, call next(m) until it returns false, and push m.path into a vector. One case scopes the reader in a block and the other does not. Each then compares the vector against the expected names. The Update fixture has a protected members() method with the same body. Three copies of one idea is enough to justify a shared helper. I put it in the common test header next to run() and TempDirTest, as an inline free function, member_paths(archive), that returns the paths in stored order. I make it a free function rather than a TempDirTest method because it needs no fixture state and any test can call it.

With the helper in place, the Commands cases become single EXPECT_EQ calls, and the Update fixture drops members() and calls member_paths at each of its uses. The reader still goes out of scope when the helper returns, which matters for the first Commands case: it later runs "d" on the same archive, and the old code closed the reader with an explicit block before that step. The expectations stay the same: {"a.txt","b.txt"} and {".profile","a.txt","b.txt"}. The tests' behaviour does not change, so the existing assertions are enough to pin it down.